When the program checks for an already running copy, it puts its lock and socket in whatever runtime folder the environment names. That folder may be unset, open to other users, or owned by someone else, such as root's folder for a normal user or the shared temporary folder for root. When it is unset, the files may land in the working folder. A socket left there by another user may also be replaced or asked to show its window. The program should keep these files only in a folder that belongs to this user alone. It should never touch or trust another user's socket.

Today the `SingleInstance` constructor joins "kestrune.lock" and "kestrune.socket" onto whatever folder it is given, without checking it. How callers choose that folder still needs a look. But an empty or relative folder turns into paths relative to the working folder, which is probably how the files reach it. Nothing checks who owns the folder or whether others can read and write it. `claim` goes straight to the lock, then to the socket, even when the file sitting at the socket path is someone else's.

I want one place that decides the folder, a static `privateFolder()`. It takes `XDG_RUNTIME_DIR` only if it is absolute and is a real directory, not a link to one, owned by the effective user with no group or other bits. If it is set but fails that check, it warns and falls back to `kestrune-runtime` under `XDG_CACHE_HOME`, or under `HOME/.cache`. It creates that folder with mode 0700 and checks it again. `HOME` has to be absolute, not "/", and owned by this user, because sudo can keep another user's `HOME`. If nothing qualifies, the result is empty. The constructor then leaves the paths empty, and `claim` warns and returns true, so the program still starts and only skips the check. I prefer this to falling back to the working folder, which is exactly what is wrong now. In `claim` I also need a check before the socket step. If the socket path exists and belongs to another user (by `lstat`), I warn that it "belongs to another user" and return true without replacing it or connecting to it.

The settings file tests change with this. Making a device node needs root, so the device case becomes a link to /dev/null. For a normal user, that link points to root's file, so those tests must expect the other-owner behaviour in that case.

The test should run without `XDG_CACHE_HOME` and with a temporary `HOME`. It should pin down that an unset runtime folder, a world-open one (mode 0x7755), and /tmp all give the same private folder under the cache, with no group or other permission bits. Claiming from inside the open folder as the working folder must create the socket in the private folder and leave the working folder empty. The other-user socket case needs root to `lchown` the file to 65534. That part runs only under root. There, the claim still succeeds with the warning, asking to show fails, and the file keeps its owner.